In the fuselage view, the stringer lines are supposed to run through the centre of each former's notch and to join the formers in the order they stand along the fuselage. They do neither. The ends are placed using the drawing's coordinates, shifted by the former's top edge and with y flipped, rather than in the units the band outline is built from, so they miss the notches. The lines also follow the order the formers were added instead of their stations. Each line should start and end exactly on a notch centre, and connect neighbouring stations.

Today the fuselage test turns a notch centre into a band position by passing onBand the point X1 plus centre.x across, and Y1 minus centre.y up, in drawing coordinates. onBand then maps that onto the band using the scale and shift found from the band's vertices and the outline points they came from. That only works if the notch is expressed in the same frame as those outline points, and it is not. The sequence gives a band's points in the outline's units, divided by outputUnit, and with y taken as it is rather than measured down from Y1. So a stringer end built the old way sits off the notch by that mixed-up offset and scale.

The fix I want is to express a notch centre in the outline's frame: across is (X1 + centre.x) / outputUnit, up is centre.y / outputUnit, and z is 0. Then the same scale and shift the band applies to its outline carries the notch onto the band. I'd rather convert the notch into the outline's units once than keep drawing coordinates and bolt on a second transform in onBand. The conversion is needed in two places in the test, the loop over every line's ends and the check on the middle former, so I'll write it once as a small lambda there and use it in both.

The order needs the same care. The three formers are set up so that band 0 sits at station 0, band 2 at 60 and band 1 at 120. A check that the two band indices differ by one only holds when bands happen to be listed in station order. The test should instead require exactly the joins 0 to 2 and 2 to 1, which pins the order along the fuselage rather than the order of setup.

Moving notch centres into these units may change which notches count as crossing the doubling. The CLI and session tests that expect a refusal ("L1 traverse le doublage de F1", and L2 in the session) probably need their stringer position and depth revisited so that they still cut through the doubling. I'd also drop the extra thickness setting from the CLI case if it no longer matters, and reword the session comment to say "deeper than" the ring's width.